A long wait (such as a print run going through pages) cannot change the text its waiting window shows, so it cannot report progress like a moving count. Also, if the work throws, the wait's rules are unclear, and the wait's entry may linger. Waits should be able to update their text, and should end cleanly when the work throws.

Today waitWhile takes its text once and passes it straight to the WaitingWindow when the window appears after the delay. Work that counts pages or items has no way to say how far it has got. I want a call that changes the text of the innermost wait in progress. It should do nothing when no wait runs and nothing when the text is unchanged. The Wait record has to keep the text itself, because the window may not exist yet. When the window shows later, it must be built from the latest text and not the original argument. Only the innermost wait is changed, since nested waits run on their own.

The other gap is exceptions. If step throws, waitWhile leaves its Wait pointer on the waits() list, pointing at a dead stack object. I'll add a small guard object whose destructor pops the entry, but only if this wait is still at the back, and resets the window. The normal path marks it as done. I'll document that the exception goes on to the caller. Tests should check three things. A text set before the delay shows in the window. A text set after it updates the label. A throwing step leaves waits() empty and rethrows.